The station program's help and its refusals print a bare "tirvel-station ..." synopsis with no "Usage:" in front, so they read differently from the desktop program's help. The station's usage should start with "Usage: tirvel-station", follow the chosen language, and never list --screenshot in a build that cannot take pictures. Users should see the same help layout from both programs.

Today ParseStationCommandLine answers --help, -h and /? with exit status 0 and a message that starts with "tirvel-station ". A refused line exits with status 2 and gives the reason, then a newline, then "tirvel-station [--lang en|zh]...". The desktop command-line header is gaining FormatHelp, which writes "Usage: ", the synopsis, a description and the options in aligned columns, all in a given language. I want the station to build its usage through that shared formatter rather than keep its own hand-laid text, so the two programs cannot drift apart. The description and option texts come from string resources, so the help is now localized. The help test therefore has to hold English for its duration with testsupport::EnglishForTheTest, or its prefix check would depend on the machine's locale.

The tests should pin down three things. Help starts with "Usage: tirvel-station ". A refusal still leads with its reason, with the usage starting on the next line as "Usage: tirvel-station [--lang en|zh]". When withScreenshot is false, the help does not mention --screenshot at all. The existing check still applies: with screenshots enabled, --screenshot x.png parses without an error status.